The runtime has no way to receive requests from a development HTTP server. Games and tooling want to handle incoming HTTP requests from Ruby, through the Misc FFI module, during development. Requests still pending at shutdown should get an answer instead of being left hanging.

Today ffi_define_misc sets up the XML, JSON and HTTP client bindings and the extension binding on the Misc class, but it registers nothing that serves requests. The server itself lives in the net layer. I'll give it a binding header next to the client one and register ffi_define_misc_httpserver right after ffi_define_misc_http. It goes before the extension binding, so anything an extension defines sees the full Misc surface. While reordering the includes I'll also move ffi_extension.h down among the other bindings headers, so the list stays sorted.

Registering methods is not enough, because requests come in off the main thread. The simulation loop has to hand them to Ruby at a fixed point, so I'll call ffi_httpserver_deliver after deliver_positions, the same way input is delivered. Engine shutdown has to call httpserver_quit before the janitor goes away, so pending requests get a 503. A test should check that a request queued before a frame reaches Ruby during that frame, and that one pending at shutdown gets the 503.